While a clip plays, the viewer only gets frames as full-depth deep images and then has to reduce and scale them to 8-bit pictures itself. It needs a way to get each next frame already as a 24-bit picture at a requested size, at most the clip's size. At the clip's own size, that picture must match the full-depth frame rounded to 8 bits.

Today the clip reader interface offers only Read, which fills a TDeepImage with the next wanted frame. In the FFmpeg reader, Read decodes until it reaches the wanted frame and checks that the frame keeps the clip's size. It then works out the YCbCr coding, converts the frame through converter_, unrefs it and sets the depth. For playback the viewer only wants 8-bit pixels at the window's size. Going through the deep image first and scaling afterwards costs a full-depth conversion plus another pass for every frame. I'll add a pure virtual ReadPicture(TImage&, width, height, number) to the interface. It builds the picture in one bilinear pass straight from the decoder's planes. I won't bolt a downscale onto Read's output.

In the FFmpeg reader I'll split Read's search loop into NextWanted and move the coding choice into FrameCoding. Read and ReadPicture then share the decoding, the size check, the end-of-clip check and the advance of wanted_. They differ in the conversion, and Read also sets the depth. ReadPicture hands the frame to a new TDisplayFrame member, display_, and unrefs it the same way Read does. TClip gets NextPicture, which keeps next_ consistent exactly as Next does. Any other implementation of the interface must also provide ReadPicture; that still needs a look. A test should pin down that at the clip's own size ReadPicture's bytes equal Read's frame rounded to 8 bits. It should check that the frame numbers match across both calls and that both return false after the last frame.